The stream layer's trace output and some of its failure paths are poorly pinned down. At trace level 4, each item going through SycPut and SycNext should produce one line, and a run of empty reads should be traced only once. Two pipe cases also have no coverage. The file method cannot seek on a pipe, so dropping a payload there must fail cleanly with a message. A write to a pipe whose reader has gone away must report error 32 and refuse further output, without killing the process. The trace text itself must stay exactly as it is.

Today each traced event in the stream code writes its line in two steps. SycNext at level 4, SycPut at level 4, SycPurge at level 3, and the open and close routines at level 1 all first call SycTraceWhere(task, nullptr, 0) and then SycTrace(SYC_TRACE_PLAIN, ...) with the message. The "<" and ">" item lines, "PURGE", "OUVERTURE sur %s par methode %d." and "FERMETURE" all follow this same pattern. It works, but the location prefix and the message are separate calls, so any site can forget the first half.

I plan to route each of these through SYC_REPORT(SYC_TRACE_PLAIN, task, ...). It probably writes the task location and the formatted message in one go. The format strings and their arguments stay the same, so the visible text should not change. I'm leaving the guards alone. SycNext still skips the line when the item is SYC_NULL and input_null_traced is set, and then updates that flag. SycPut still traces only when the item is non-null, before its own null check. The open and close traces keep their method exclusions, so SYC_ITF_NULL stays silent and input open, input close and output close also skip SYC_ITF_BUFT. I'm not rewriting the callers into something larger, because the point is one reporting path without changing behaviour.

Since the output must match byte for byte, I want a test that fixes the level-4 lines. It links the two tasks, puts a SYC_SIL of 40 ms, and reads three times. I expect "> SYC_SIL          40 ms" and "< SYC_SIL          40 ms". I also expect "< SYC_NULL" to appear exactly once even though two empty reads follow the silence. That covers the input_null_traced edge case.

I'll add two pipe tests for error paths that had no coverage. In the first, a SYC_SIG with a 100-byte payload is written into a pipe, and the read end is opened by its /dev/fd path with SYC_ITF_SYC. Dropping the item then needs a seek the pipe cannot do. The status should become SYC_ERR_PAYLOAD and the trace should show "-> erreur interne, seek impossible.". In the second, the output is opened with SYC_ITF_NBLK on the write end of a pipe. The test checks the 8 bytes written at open, {0x01, 0x01, 0, 0, 1, 0, 0, 0}, then closes the reader and puts a SYC_SIL.

That put must return -1 and set SYC_ERR_OUTPUT with "-> erreur 32 sur stream de sortie.". A second put must also return -1, so a failed output stays failed. That test relies on the process surviving the broken pipe instead of taking SIGPIPE. Whether the library or the test setup already guarantees that still needs a look before I count on it.